The media picker and the image picker each build their own top bar: a grey bar with a centred title and a blue Cancel button on the right. The two copies can drift apart. I want one shared bar so both sheets look and behave the same. The media picker must still show "Music" with a working Cancel that tells the delegate.

Today MediaPickerController::loadView and ImagePickerController::loadView each build the same 56-point bar by hand. Each one makes a label at x 90 with width minus 180, and a Button at width minus 90, 8, 80 by 40, with the "Cancel" title in blue and a TouchUpInside target that calls cancel() through a weak pointer. I am moving this into a PickerSheetBar helper. It takes the width, the accessibility identifier and a cancel callback. It exposes view(), title() and cancelButton(), plus a height constant that both barHeight values now use. The image picker keeps its own FlexibleLeftMargin on the button. The media picker never set that margin, and I leave it that way. The media picker also no longer needs the Button include.

This is a behaviour-preserving refactor, so the test should pin what the media picker bar had before. I find the button by "mediaPicker.cancel". I check its frame against the screen width minus 90, 8, 80, 40. I check that its superview's first subview is a Label reading "Music". Sending TouchUpInside should raise the delegate's cancelled count to 1. That catches a wrong subview order and a lost cancel wiring in the helper.